A byte source can only be opened from a path or from memory today. A decode worker, however, is handed an already-open file descriptor rather than a name it could reopen. So that it can read that exact file, a byte source should be creatable from such a descriptor. The source's own descriptor should also be readable.

Right now ByteSource has openNative, openFile and fromMemory, and it keeps its descriptor in m_fd privately. ImageSource::Private::open picks memory or path. A worker process that receives the file as a descriptor has no way to wrap it, so I'm adding fromDescriptor(int fd). It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership: Private holds its own fd and closes it in its destructor, and each open() makes a fresh duplicate. The alternative is a path derived from the descriptor, but that could name a different file, or none at all.

There are edge cases to cover. A negative fd, a failed fstat or a non-regular file all give a closed source. If the dup fails, the size must be 0. I'm also exposing descriptor(), which returns -1 for an in-memory source, so the worker plumbing can hand the fd on. A test should check that fromDescriptor reads a regular file's bytes, refuses a pipe or directory, and leaves the original fd open after the source is destroyed.